Building the sort ranks now always sorts on two threads once a list is long enough; the caller can no longer keep it to one core. The long-list sort test does not reach that path. It checks the plain column sorts on a 40000-device catalogue, but it never sorts with ranks, and that list is probably too short for the part-number ranks to sort their buckets on two threads. A fault in the threaded ranking would go unnoticed. The test should also check the ranked sorts, on a list long enough to take the two-thread path, in every column and both directions.

The test builds a catalogue of 40000 devices and runs an empty name search to get the found list. It doubles that list and gives each row an ordinal equal to its position. It then sorts the doubled list with SortRows in the part number, package and converter columns, in both directions. After each sort it checks with CompareRows that no two neighbours are out of order, and that tied rows keep rising ordinals. That covers the plain text sorts on two threads. It does not cover the path that takes ranks. In the other file, RankDistinct, the lists' Rank and SortByTextOnTwoThreads lose their twoThreads flag, so ranking a long list can always use the second core. The part numbers' ranks also sort their buckets on two threads. None of that runs in this test today.

I'll add a second pass inside the column and direction loops. It builds one chip::SortRanks from the catalogue, outside the loops, and passes it to SortRows. The 40000-device catalogue is probably not long enough for the ranks' bucket sort to cross its two-thread cut, so I'll raise it to 70000. The generator seed and manufacturer count stay the same. The comment needs updating to list the third threaded path.

The ranked pass must sort the found list itself, not the doubled copy. The ranks are prepared for the found list, and its ordinals rise. The doubled list has renumbered ordinals and repeats every row, which the ranks were probably not built for. So ties in the ranked pass get their stability check from the found list's own rising ordinals. The unranked pass keeps the doubled list, so ties still have to hold their order across the cut between halves. The same CompareRows checks apply to both passes. The failure message needs to say whether the pass was ranked, so I'll build one label string from the column, the direction and that marker, and use it in both assertions.

The test should pin down three things for every column and direction, ranked or not. Neighbours never compare greater. Equal neighbours keep their earlier order. The ranked sort agrees with CompareRows on a list long enough to take its threaded branch. One caveat: on a machine without two cores, HasTwoCores fails and the sort runs on one thread, so the threaded branch is only exercised where two cores exist. The larger catalogue makes the test slower, but that cost is probably acceptable.